Callers of the X11 window list have no cheap way to learn that the on-screen window layout changed. A window may be moved or resized, the stacking order may change, or the desktop may switch. Anything that caches window geometry, such as an overlay positioned over the frontmost window, can only notice by querying the X server again. We want an inexpensive change signal that needs no round trip.

Today `drainEvents` pulls queued events and acts only on PropertyNotify. On the root window it invalidates `stackingValid` for `clientListStacking` and `desktopValid` for `currentDesktop`. On any other window it drops that window's cached facts. ConfigureNotify events probably already arrive for the windows `frontmostWindowOwnerPid` meets, but they are thrown away. A move sent by the window manager comes only as a synthetic ConfigureNotify, so that event type is the one to count.

I'll keep a monotonically growing `layoutChanges` counter in `State`. It goes up on every ConfigureNotify and on the root-window stacking or desktop property changes, next to the existing invalidations. A public method drains the queue when a display exists and then returns the counter. A counter instead of a "dirty" flag lets several callers compare against their own last value without resetting each other. I still need to confirm that the event mask set up elsewhere includes StructureNotify on those windows. Tests should check that the count grows after a move, a resize, a restack and a desktop switch, and stays put otherwise.